A restart-up image with anything after its last record is still taken as a valid image today. Examples are two images run together, or an image with stray bytes appended. Such a file is not something this program wrote, and continuing from it hides the damage.

Reading an image should refuse any bytes beyond its 66 records. The message should say how many surplus bytes there are, with "byte" or "bytes" to match. This must hold for a regular file and also for a stream whose size cannot be looked up. An exact image must still restore normally.

As I understand READST, it probably reads the 66 records of an image, checks each one, and returns without asking whether the file ends there. So a file that holds two images back to back, or one with a trailing newline, restores from its first image and the rest goes unnoticed. The reader needs a final check after the last record that finds out how much more the file holds.

I want the message to give the exact count: "holds N more byte(s) after the 66 records of an image: it is not an image this program wrote", prefixed by the description the caller passes in. Reading one extra byte would only tell me that something is there, not how much. For a regular file I can look up the size and subtract the current position. A pipe or a memory stream has no size to look up, so there I have to count the remaining bytes by reading to end of file. Both paths must give the same text. The singular "byte" for one must be right. An empty remainder must raise nothing and leave the restored state intact.

The unit test should pin down three cases: one extra byte in a regular file, five extra bytes in a stream opened with fmemopen, and an exact image in a stream. The exact image must restore ISTEP = 7 with no error. It should also pin the image size, so the expected counts stay meaningful. The command-level restart tests should gain cases for one trailing byte and for two images concatenated, each stopping with exit status 1 before anything is written.